When link 1 ends early through exit (a library calling exit, or a program that cannot be loaded) rather than through a signal, the job log has no line saying how the step ended or in which link. The fake link 1 used in tests should be able to end this way, so that this path can be tested.

The fake link 1 already has actions that mimic how the real link ends. The sigN action makes the job files, leaves the copy, and raises signal N. Nothing in it ends the process with a plain nonzero exit status while leaving the job files and the copy behind. The runtime is gaining a check that runs at exit and writes a " Job step ended with status N in link L." line, and runjob now prints whatever endhow reports for the step. So the tests need a fake link that exits on its own this way.

I am adding an exitN action that calls jobfiles, flushes stdio, then calls _exit with N parsed the same way sigN parses its number. I use _exit so that no handlers run in the fake itself. The fake models a bare exit of the link process, and the parent should only see the status. Tests should check that exit3 or similar produces the expected status line, that the job files are cleaned up, and that the run reports failure. I also add an exitN entry to the header comment describing the action.